The main window can open so small that the bottom or right edge of a page is cut off. Its default size comes from rough proportions of the sheet's created size, which do not really account for the frame's border, caption, menu and status bar. The tab control also leaves an empty strip at the bottom, where the property sheet kept room for buttons it never shows. The window should open at least large enough to show every page whole, with an even margin around the tab control. The Firmware and Command Tester pages also need real page behaviour instead of the generic template page.

Today `MakePage` builds the Firmware page as a plain `CTemplatePage` with a list of layout rules, a help topic and a log control. The Command Tester has no case of its own. The default branch, whose rules mention `IDC_EDIT_MACROS` and `IDC_COMMAND_BOX`, is probably what builds it now. Both pages now get real classes, so they can drive their own controls (for example the Edit Macros dialog) and reach the model. `MakePage` just needs to construct them with the model and include their headers. The default branch stays for whatever else falls through.

In `PrepareSheet` I map the tab control into sheet coordinates, inflate it, and store the four distances as `tabMargins_`. The bottom distance is `client.bottom - tab.bottom`, which includes the space the sheet reserved for its hidden OK/Cancel buttons. That is the empty strip. I will set the bottom margin equal to the left one, so the tab control takes that space and the margins look the same on every side.

The sizing problem is in `CMainFrame::OnFirstShow`. It scales `CreatedClientSize` by 105% and 109%, which is only an approximation. I would rather compute an exact lower bound than adjust the percentages. The sheet has already sized the first page's display area to fit the pages, so I take `ActivePage()`'s window size and grow it with `TabCtrl_AdjustRect(tab_, TRUE, …)` to get the tab control size. Adding the margins gives `neededClient_`, exposed as `NeededClientSize`. The frame then adds the status bar height when the bar is shown and calls `AdjustWindowRectEx` with its real styles and menu. It takes the larger of that result and the proportional size. If no page is active, `neededClient_` stays zero and the frame skips the step, which is why it checks that both values are positive. The status bar check switches to the bar's own `WS_VISIBLE` style, because `IsWindowVisible` returns false while the frame itself is still hidden at first show.

Tests should check three things. First, the needed client size equals the page size after `TabCtrl_AdjustRect`, plus the left, top, right and left-again margins. Second, the bottom margin no longer depends on the sheet's client bottom. Third, on first show with no stored placement, the frame's default size is never smaller than the adjusted needed rectangle, with or without the status bar.